The simulated Varro modem used by the UI tests, together with its port setup, lives only inside the configuration tab's test file, so other GUI test suites cannot drive a window against a simulated modem without copying it. The main-window test harness also always shows its window at construction, which gets in the way of tests where a modal run is meant to show it. The simulated modem and its port setup should be shared test support, and the harness should be able to build the window without showing it.

Today CSimulatedVarro is a class defined inline in the configuration tab tests. It loads the demo descriptor varro/varro24_10a5.mxi into an SSimConfig, sets a 100 ms guard time, turns pacing off, and registers the CSimModem under its name for as long as it lives. Next to it sits UseSimulatedPort, which selects port 0 and sets a 100 ms guard time and a 500 ms response timeout. The CMainWindowHarness constructor always calls show() and waits for the window to be exposed.

I'll move both into the harness support: the header declares the class with its deleted copy operations, Modem() and PortEntry(), and the source defines the constructor, destructor and UseSimulatedPort. The source then needs the includes for DescriptorParams, SimModem and SimModemRegistry, and the header only needs a forward declaration of CSimModem, because it holds a shared_ptr and returns a reference. Keeping the constructor out of line keeps the sim headers away from every file that includes the harness. The old definitions in the configuration tab tests go, or they clash with the shared ones.

For the window, I'll add a show parameter that defaults to true, so existing callers keep their behaviour. With false, the constructor returns right after building the window, with no show() and no exposure wait. The existing configuration tab tests, which now use the shared class, still need to pass. A test for the new path should check that the window stays hidden until the modal run shows it.